Cycles in the register can be entered and hash-chained, but nothing records who released a load, or how. Operators need to record a release, rejection or quarantine decision for a cycle. That record includes the indicator results, lot, load, comment, station and user. It must be tamper-evident the same way cycle entries are: bound to the cycle's entry and to the verdict the cycle had when the decision was made, and chained to earlier decisions for the same cycle. That way verification can detect any edit to the release history.

This file already defines a versioned canonical form for cycle entries. A Form writes typed fields, including NULL and instants, and entryHash returns the SHA-256 hex of that form. It ends with the previous entry's hash, so each controller's entries form a chain. A release record needs the same guarantee, so I am adding a second canonical form here with its own version tag, "vaporin-cycle-release-1". I am not extending the entry form. Entries already written must keep hashing as before, and a release is a separate record chained per cycle, not per controller.

The release hash has to commit to the cycle's entry hash, so a release cannot be moved onto another cycle. It also has to commit to the verdict in force at release time: its result keyword from VerdictRow and the band's lower tolerance and upper band. Without the verdict, an operator's "released" could later appear to have been made against a different judgement. The band values are doubles, so I store them as integers in 0.01 K using llround of value times 100. This matches the centikelvin columns of the new verdicts table. Re-hashing then reproduces the same bytes and does not depend on how floats are formatted. Rounding before hashing matters because the register rounds the band with VerdictRow::rounded before storing it. When a cycle has no verdict, I write three NULLs rather than skipping those fields, so the field positions stay fixed.

The remaining fields follow the release's own data in the documented order. These are the sequence, the instant (which takes two fields), the OS user, station, operator, load and lot, and the indicator and decision keywords from Release::keyword. The comment comes next, and the previous release's hash is last. I document the layout alongside the entry layout so that verifiers written elsewhere can rebuild it.

The register's enterRelease and enterReleases, the verifier, and probably the schema's release table all have to call this with the same entry hash and verdict. I still need to check that. Tests should pin down several things. Changing any field, the verdict result or either band value changes the hash. A missing verdict hashes differently from a present one. A band value that rounds to the same hundredth gives the same hash.